The login form's behaviour is tied up with the client's account store and the session window. The client reads the user name and password straight from the window's login area, and the autorun setting is read through the account store. We want login handling split out of the main window and client, so it can be driven and tested on its own. Settings such as autorun should come from a separate settings store, not from saved accounts. Startup must keep working as it does now.

At startup, writeStartValues reads the autostart flag through AccountStore::readAutorun(ProgramFolder::path()). The run function hands client.start the whole mainWindow->loginArea(), and it builds OptionsDialog from client.accounts().autorun. So the client depends on a window type to get credentials, and the autorun flag lives with the saved accounts even though it has nothing to do with them. That coupling is why tests have had to poke setUserNameText on the login area and then call m_client->login directly. I'll make client.start take a callable that returns credentials. Here it will capture a LoginController pointer taken from mainWindow->loginController() and call login->credentials(). The client then knows nothing about widgets.

I could have passed the controller object itself. A lambda keeps the client free even of the controller's type. The pointer is captured, not a reference, so the main window has to outlive the client's use of it. I'll need to check that teardown order. Autorun moves to Settings::readAutorun, and OptionsDialog now receives client.settings(). Every test fixture that calls start needs the same lambda. Tests should pin that the autorun value read from set.ini is unchanged. They should also pin that typing into userNameBox and passwordEdit and calling the controller's login() still logs in.